The line agent only watches: it polls and checks each station on its schedule and publishes state and events to MQTT, but nobody can ask anything of it while it runs. Operators need to hand a station over for maintenance and take it back, have it checked on demand, and change it over to another recipe through the agent, instead of stopping the whole agent. While such a request holds a station, the regular schedule must leave it alone. The published station state must show when a station is paused, and shutting down must let a running changeover finish cleanly.

Today the agent owns a list of stations, each with a poll timer, a check timer, its recipe, an online flag and a lost reason. `tick` skips a station only when the agent is stopping or the fleet session for that member is busy. Otherwise it runs the due check or a poll. On stop, each station's timers are halted. A busy session is told to stop, and an idle one goes straight to `maybeFinish`. Nothing else can claim a station. That is the gap: requests for pause, resume, check-now and changeover need a way to keep the schedule off a station while they act on it.

I want the per-station request state kept apart from `Station`. It goes in a parallel `holds_` vector of `Hold` entries, indexed like `stations_`, holding the paused flag, waiting count, working flag, the device lock and a pointer to a running `line::Changeover`. I size it in the constructor right after the stations are built, so every member index is valid in both vectors. Folding these fields into `Station` is the other option the code suggests. But `Station` is private to the .cpp and built with the recipe, while the hold is what the request code touches. A separate struct declared in the header lets the command code work on it without exposing the station internals.

`tick` gains a `held(member)` test beside the busy test, so a paused or worked-on station is passed over just as one with an exchange under way is. The shutdown path matters most. If a changeover is running when stop arrives, stopping the session underneath it would break it mid-write. Instead I call `stop()` on the changeover itself. It finishes what it began, and the station then follows the usual finish path. Only when no changeover runs do I fall back to the old busy/idle branches. Someone still needs to confirm that the changeover's completion calls `maybeFinish` for that member, or the agent never reports done.

The request code lives in another file, so it needs a few members of this one. `watchAgain` clears the online state and lost reason and marks a check due, so a resumed station is treated as new and checked at once. `setCheckDue` lets a changeover mark the station for re-checking. `recipeOf` gives read access to the configured recipe. `differencesJson` moves out of the anonymous namespace and gets a header declaration, because the command results carry the same difference list that check events do. It still uses `setValue`, which stays file-local above it, so that ordering works. The helpers `lampsJson` and `compact` stay internal.

`stateOf` gains a `paused` field taken from the hold, so subscribers see a paused station as paused rather than merely offline. Its `online` stays `s.online == true`, and the pause code probably needs to decide what online reads as while the port is closed.

Tests should show that a paused station is not polled and that its state message carries `paused: true`. Resume should retake the lock and check immediately. A request arriving during an exchange should wait for it to end. Stopping the agent during a changeover should let the changeover's writes complete before the offline status goes out. Without the command option, requests must be refused or ignored. The broker ACL in the test fixture lets an operator write only to the command topic, and the tests publish requests there and match answers on the result topic by id.